The parameter grid cuts things off in a narrow window. A command row's editors sit in one line and run past the right edge, so read values such as IP or MAC addresses end up partly hidden. A long header caption is clipped rather than wrapped. The value column also stops filling the grid when the caption column is resized by something other than the grid itself. Command rows should show only their editors, wrapping onto further lines when space runs short. The grid should scroll sideways only when a single editor cannot fit. Nothing should be silently cut.

Today a command row's cell is a TCmdRowWidget holding a QHBoxLayout. It adds a "," label before every editor after the first, aligns everything to the bottom, and ends with a stretch in Finish. The row probably also keeps a caption column of its own, so the editors start in the value column. A horizontal box never breaks, so once the grid is narrower than the row's editors, the editors run past the viewport or get squeezed, and a long read value is no longer fully visible. Each editor already has its own caption, so the row's caption only costs width.

I want the cell to span both columns and start at column 0, with no text of its own. The editors should flow onto further lines as a paragraph does, keeping their widths, and the row's height should grow to match. I could shrink the editors instead, but that is exactly what hides the values. A "," belongs to the editor before it, so a line may break before an editor but never before a comma. The layout needs to know which items are break points, which a plain QHBoxLayout cannot express. That is why I am writing a small flow layout that takes that flag per widget. When an editor grows for a longer value, the cell's layout request has to reach the grid, so the cell notifies the grid on LayoutRequest and the grid refits its row heights.

There is one edge case the flow cannot solve. If a single editor plus the row's indentation is wider than the viewport, wrapping does not help. In that case the grid should scroll sideways rather than clip the editor, and when scrolled to, the editor must be visible whole. Widening again must drop the scroll range back to zero and put the editors back on one line. Separately, the value column must always take whatever the caption column leaves. That has to hold even when something outside the grid calls resizeSection on column 0, otherwise a gap or a spurious scrollbar appears.

Rebuilding the grid removes rows, but the view deletes their cell widgets later. Until then a cell still points to a dead QTreeWidgetItem and to the grid. So the cell gets a way to forget both before its row is removed, and RowOfEditor must then return null for such an editor. A fresh editor with the same name maps to the new row. Long header captions, such as the selected-devices count, need word wrap so they take a second line. Short category captions must keep their height.

The tests need QLabel, QPointer and QScrollBar. For command rows they should check that no row has caption text and every one is first-column spanned. The first editor should start inside the first section, fit the row's height, and leave no horizontal scroll range. For MODE, narrowing to mid-last-editor should push the last editor's bottom below the first's and grow the row. Widths must stay as they were, every editor must be fully visible, and the number of comma labels must be one less than the editors, none at a line start. Then the grid is sized to the widest editor plus 40, scrolled, and widened back.

Other tests cover a header caption at half its text width, which should gain at least one line spacing. An editor kept through a rebuild by QPointer should survive yet belong to no row. The half-width caption test gets an added check that the header length equals the viewport width before and after a manual resizeSection. Elsewhere, the read tests should confirm read values are shown whole at a realistic width.